The update check should be stricter in two places. When the library parts cannot be counted, it currently reports "no texture in use" exactly as if nothing matched. It should instead plainly read no building materials. The server's answer to the texture-state request is taken whole. It can hold any number of items, including items without an id. Only items with an id should be kept, and no more of them than ids were sent. The "frees a handle" helper and the texture parent part number are written out separately in several files, and each should have a single shared definition.

Today KnownTextures builds the list of texture library parts by matching each part's parent against the built-in part 186. If ACAPI_LibPart_GetNum fails, it returns an empty array. extractKorvelinTextures cannot tell that from a project with no textures. It still walks every building material, reads its header and looks for a texture id, and none can match. The outcome is an empty list either way, but the work is wasted and the meaning is hidden. I want KnownTextures to return an optional that carries no value when the parts cannot be counted. The caller then returns its empty list before it touches any attribute, and a comment says why. The loop reads the array through known.Get().

getTextureStates posts the list of texture ids and returns response.getResult().Get() as it came. The answer comes from elsewhere, and nothing limits its length. An UpdateResponseItem with no Id names no texture, and later code that pairs items with textures by id probably expects one. Filtering after parsing would still pay for parsing and storing an answer of any size. So I use the bounded overload of Post on the multi-object request. It hands a limit and a keep predicate to the bounded ArrayFromString. That drops non-object elements and refused records, and it stops keeping records once the limit is reached. The limit is ids.GetSize(), and the predicate is a captureless lambda that checks item.Id.HasValue(). It converts to the bool(*)(const T&) that the overload takes. The response is no longer const, so the result can be moved out rather than copied. I still need to check that getResult has a form that moves out of the response.

Edge cases sit mostly in the reader, and the Converter tests pin them down. An empty array, or a limit of zero, keeps nothing. Dropped elements take no place against the limit. An element larger than the reader's buffer is still read. A malformed text counts as no array, even when it only breaks past the limit. Blanks and a byte-order mark are accepted. Nested members inside a kept record are read in full. I also need to look at whether getTextureStates can be reached with no textures, because then the limit is zero and the answer is always empty. That seems right, since nothing was asked.

The second part is consolidation. The update service, the project info service and the surface generator each declare their own struct that kills a GSHandle in its destructor; the generator calls it HandleOwner. I move one HandleGuard into library/HandleGuard.hpp in pemtrix::libraryTools. The other files then include it, and the two services bring it in with a using-declaration. The generator's brace-initialised uses keep the same shape under the new name.

The parent part number 186 also appears in both the update service and the generator, and the two must agree. The generator writes it into each part, and the update check recognises the parts by it. I put a TexturePartParent function in the generator, declared in SurfaceGenerator.hpp with a comment that ties the writer and the check together. The BuiltInLibrary include moves into that header, and the update service drops its own include and constant.

For tests, the bounded ArrayFromString table covers the reading rules above. On the service side, I would like a check that a failed part count yields an empty list without attributes being read. I would also check that an answer with id-less items, or with more items than ids, comes back trimmed, if the request can be faked.